Opening the basket tab freezes the window: the basket lines and the delivery and cargo lists are fetched from the server on the UI thread before the page can paint. The tab should appear at once while both loads run in the background, with the rows, badge count, totals and choices filling in when they arrive. An answer that comes back after a newer reload must not bring back older lines. A failed load should leave the current lines in place, show the grid again, and report the connection error on the UI thread.

Today `ssepetShow` calls `SepetiYenile` and then `TeslimKargoYukle`, and both make their server calls synchronously. The tab therefore cannot lay out or paint until the basket query and the delivery/cargo query have both returned. On a slow link the whole window stalls on every visit. The fix is to run both loads on the shared pool. Each one hands its result back to the UI thread, and the grid, badge, totals and radio groups are filled there.

The hooks already follow a pattern for worker calls: a hook called on the UI thread returns a body, and the pool runs that body with its own connection. I want `sepetVerHazirla` on the catalogue server and `teslimKargoHazirla` on the basket server to follow that pattern. When a hook is absent, the tab falls back to the synchronous path so existing setups keep working. For the lists, `TeslimKargoYukleArkaplanda` runs the body through `shell::Async(...).Await(..., this)`. It catches any exception into an `exception_ptr` and then either reports the error with `cagriHatasiMetni` or fills the groups through a shared `teslimKargoDoldur`. The generation counter `m_teslimNesil` is bumped on both the synchronous and background paths, so a late answer from an earlier request is dropped. The basket lines go through the depot's background refresh. That refresh probably needs the same kind of guard inside the depot, and I still have to check it there.

Painting is the subtle part. If the grid paints as soon as the tab shows, it draws the lines from the last visit and then jumps to the new ones. So while a load is pending I turn off updates on the grid's table and turn them back on when the refresh's completion fires. The grid still takes the rows and moves its cursor as they arrive; only the repaint waits. A very slow server must not leave a blank grid forever, so a single-shot timer re-enables painting after `kSatirBeklemesiMs`. That timer is keyed to `m_beklemeNo` so that a stale timer from an earlier visit does nothing.

The edge cases are a failure on either load and a reload that overtakes a pending answer. On failure, the table must keep its current lines and the badge must keep its count. Painting must come back, and exactly one message per failed load must be raised on the UI thread. The integration test that switches to the basket with no connection now sees two messages, one per load, instead of just checking that the list is non-empty. It also has to wait for the pool to drain and process the completions before it goes on.

In this test file I need a way to rebuild the tab with the worker hooks set. The fixture builds the tab without them, so a small helper builds a fresh `SepetSekmesi` whose `teslimKargoHazirla` either wraps the fake server's own call or takes a given body.

Three tests pin the behaviour down. In the first, a semaphore holds the basket worker, and showing the tab must return with zero rows. After the semaphore is released, the test waits until there are two rows, the first row is focused, updates are enabled, the badge is 2, the total reads "165,20", the delivery choice and cargo count are set, and no message was shown. In the second, the worker captures the server's lines at request time. A line is then removed and the depot refreshed synchronously before the worker is released, and the grid and badge must stay at one. In the third, both bodies throw `ConnectionError`. The test expects one `kBaglantiKurulamiyor` message, two rows kept, a badge of 2, and the grid painting again.